On a narrow or short screen, the start-up layout of the debug view does not reliably keep its newest rows and command box visible. When the view is narrow, long lines wrap, and the five newest rows can be squeezed out. The command box can also end up covered. The view should sit at the screen's bottom and be just tall enough for five wrapped rows plus the command box. This has to work down to a 1280-pixel-wide screen and on tiny screens.

Right now the debug view fills the strip under the control panel down to the screen's bottom. Its height is at least kDebugViewNewestRowsHeight. The modes' panels stop above the newest-rows band. The header comment counts "five newest rows" as if each line were one row, but at the strip's width on a 1280-wide screen most lines wrap. So that is ambiguous. The layout is changing to a view that is exactly kDebugViewNewestRowsHeight tall at the bottom. On a tiny screen it can shrink all the way down to just its command box. That needs a named figure for how much of the bottom the command box and its margin take, so I'm adding kDebugViewCommandBoxHeight next to the existing constant. I'm also saying explicitly that wrapped rows each count.

The layout code clamps the room between the command box height and the newest-rows height. The test should print long lines and check a few things at view widths of 400 and 240. At least five whole rows must show. The newest row must stay inside the area. The command box's top must sit at or below kDebugViewNewestRowsHeight minus kDebugViewCommandBoxHeight. Finally, the total row count must exceed the line count, which proves the lines actually wrapped. Whether 32 pixels fits the real command box still needs a check against the control's rect.